Compiler intrinsics that the x86 and x64 kernel32 import libraries hold as code, such as __readcr0, should not be declared as DLL functions. Today they are only recognised when their documentation header name begins with "intrin". When the header carries a directory, as "psdk_inc/intrin-impl.h" does, they slip through and get declared as callable imports. They should be skipped with the "not declared: a compiler intrinsic" note in every case.

IsIntrinsic checks whether doc->header starts with "intrin". That works for a bare header name. A header recorded with a directory path, like psdk_inc/intrin-impl.h, fails the test, so the helper is treated as an ordinary function and Declare emits it. I could match "intrin" anywhere in the string, but that risks false hits on other headers whose names contain the word. So I take the part after the last '/' or '\' and apply the same prefix test to it. Header paths may use either separator, which is why I look for both. When there is no separator, npos means I start at 0 and the behaviour is as before. A null doc still returns false.

The unit test should put a __readcr0 entry under psdk_inc/intrin-impl.h next to a real function. It should then assert that the "not declared: a compiler intrinsic" comment appears and that the declared count stays 1. The real-library test could also require nearly all gl exports to be declared.